The commissioning report's equalizer gains can be stale. It shows whatever the processor last reported during an automatic run, so a later restore or an edit made elsewhere is missed. The report should show the gains the processor actually holds when it is made. It should also say when they could not be read and when a channel's hand tuning was restored.

Today buildReport fills ChannelReport::gains from state.channelGains. It does this only when channelGainsRead is set for the channel, which happens after an automatic run; otherwise it uses the negated slider positions. Those stored gains are a snapshot from a run. A "恢复调试前均衡" restore, or a change made outside the window, leaves them wrong. I'd rather read the processor as the report is built than patch every path that updates channelGains. So WindowSettings gets a per-channel optional array, held, which the report source in MainWindow fills from a block read. A channel whose read fails stays empty and falls back to the sliders.

ChannelReport needs two flags: gainsRead, so the table heading can say the values come from the window, and restored, copied from state.restored. Then the reader can tell restored hand tuning apart from the run's last correction. Because a run can stop partway, the room section should come from the last run that actually wrote each channel. It should not simply come from state.room. A test should pin down that a held channel reports its read gains with gainsRead true, while an unread channel keeps its slider values with gainsRead false.